The host's JSON output, such as what `press` or `perform` prints, escapes the C0 controls but passes DEL and the C1 controls (U+0080 to U+009F) through as raw bytes. A calendar name holding one of these can reach a terminal that acts on it. Every control should come out as a JSON escape like `\u009b`. The output must still parse back to the original text.

Right now `print` writes `json.dump(-1, ' ', false, error_handler_t::replace)` directly. The serializer escapes C0 controls and replaces invalid UTF-8 with U+FFFD. It writes DEL (0x7F) and the C1 code points as-is, and in UTF-8 the C1 ones are the two bytes C2 80 to C2 9F. I don't want to copy or fork the serializer. The simpler approach is to post-process its output. Because that output is valid UTF-8, the byte 0x7F and a C2 followed by 80–9F can only mean those code points. Structural JSON is pure ASCII without DEL, so these bytes can only occur inside string values, where `\u007f` and `\u0080`–`\u009f` are valid escapes. A C2 followed by some other byte, or a C2 at the very end, stays as it is. I'll format the escape in lowercase hex with fmt so it matches what the serializer already produces for C0. The header comment on `print` also needs updating to state this guarantee.

A test should create a calendar folder whose name mixes ESC, C2 9B and DEL, and run `perform ToggleReminderIntent` against it. It should check that stdout prints safely and contains the `\u001b\u009b\u007f` escapes, and that parsing the output gives back the raw path.